A few spots in the directory-listing code and its test helpers do not match the project's formatter output. One example is the wrapped symlink-to-directory condition in Examine. The request is to bring them in line, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In Examine, the DT_LNK branch computes toDirectory from StaysOnDrive(root, path), a stat call, and S_ISDIR on the result. The expression is split after the stat comparison, with the continuation aligned under the first operand. The formatter prefers to break right after the assignment and keep the whole condition on one indented line. I will re-wrap it that way and leave the operands and their order alone. The short-circuit then still means stat only runs when the link stays on the drive, and S_ISDIR only reads info when stat succeeded. The attributes assignment and the rest of the function are untouched.

The test helpers get the same treatment. The one-line MakeFolder body becomes a braced multi-line body, and the column padding in kFileNames is realigned. The names stay exactly the same, so whatever Fill creates is unchanged. Because nothing here changes behaviour, no new test is needed. The existing listing tests should pass as before, and the formatter check should report no differences afterwards.